The benchmark helper and the test fixtures each reset the table engine by hand: close areas, select area 1, sometimes clear errors or switches. They disagree about what they clear, so state leaks between runs. I want one complete reset that every caller shares, so every test and benchmark starts clean.

Right now the benchmark's Start() runs EngineStartup only once, through a static lambda. It then calls CloseAllAreas and Select(1) and sets oem_language and hide_deleted. It never clears the last error, the reporter, the today override or any other switch. The fuzz Reset and the test fixtures each do their own subset of this, so whatever a previous run left in the engine can carry into the next one. The cause is that the engine's global state is spread across pieces that no single call resets. Gathering it into one EngineState object lets ResetEngine close the areas, set current back to 1, default the switches, clear the reporter fields, drop the today override, release node memory and rerun EngineStartup.

Because ResetEngine calls EngineStartup every time, the once-only static guard in Start() is no longer needed. This file also stops needing work_area.h. The two switches still have to be set after the reset, since defaulting wipes them. Every fixture's SetUp and TearDown should call ResetEngine, and test files that now use it include engine_state.h. A test should show that each test starts from default switches and area 1, even after the previous test changed them.